When the operator answers Yes to "Upload PROGRAM?" at startup, the 4-axis unit opens its program-upload window on the main window's first activation, but the 2-axis unit gets nothing: no upload runs and no window appears. The program table then stays out of step with the unit until the operator uploads by hand. On the 2-axis model, the first activation should read X and then Y from the unit straight away, report "Upload Complete!!" and leave polling running. The 4-axis behaviour should stay as it is: the window opens, all axes are offered and nothing is sent yet.

Today, when the main window is first activated with g.UploadProgramAtStart set, it opens the upload window for the 4-axis unit and skips the 2-axis unit. The existing window test spells this out: with g.UnitModel set to "2" and the flag raised, Form_Activate opens no window and shows no dialog. The 2-axis unit has no upload window of its own. Its program transfers run from the main window, X and then Y, through RunProgramTransfer2, the same entry point the program editor's DownLoad and UpLoad menus call. So the start-up upload for that model was simply never wired in.

My plan is for the first activation on the 2-axis model to call that same main-window transfer as an upload from axis 0. Reusing that path brings its register loop, its closing message and its handling of the editor's transfer menus while it runs. I could instead open a dialog-like window for the 2-axis model, but that would give it a second way to start the same exchange. The operator has already agreed to the upload, so the read should start at once. The flag has to be cleared on both models so a later activation does not upload again or reopen the window, and Timer1 must be running once the upload has finished. The 2-axis case in the transfer-windows test no longer describes the behaviour, so it goes, and the check that a second activation opens nothing stays.

The test belongs with the startup tests, against the simulated unit, because it should cover the whole sequence. Form_Load runs with both questions answered Yes, then the window is shown and activated. The test is parametrised over the ZT260A (sim started with "--model 2") and the ZT460A (the default model, at baud 38400). Before startup I seed register Y7 with C1000035 so there is a concrete value to decode. After Form_Load the only dialog texts should be "ONLINE?" and "Upload PROGRAM?", and the flag should still be set. I clear the sim's log at that point, so only traffic from the activation is counted.

For the 2-axis model, I wait until the flag clears. Then I check that the only new dialog is "Upload Complete!!". The unit should have received exactly 2 × 54 read commands, the first "IXR X0" and the last "IXR Y53", so both axes are read in order and in full. The 2-axis program table should now hold "JMP 53" at Y7, which shows the reply was decoded and stored. No upload window should be open.

For the 4-axis model, the filtered reads must be empty and no further dialog may appear. The upload window must be open with every Frame1 enabled, and I close it afterwards. In both cases Timer1 must be active at the end, so polling continues after the start-up upload.